When an output engine's clock runs a little fast or slow against the capture card, as an unlocked card's crystal does, a long session slowly goes wrong: the presented delay creeps away from the configured delay, and sooner or later frames come out late, missing, or with audio that no longer belongs to the picture. I want a drifting engine to stay in step by repeating or dropping whole frames now and then, each frame keeping its own audio block to the sample. Each slip should be counted, traced and shown in the statistics. The simulated studio should accept a per-engine and per-device `clockPpm` so this can be reproduced and checked over hours.

As I read it now, `RebaseAudioFifos` sets every target's fifo base straight from the frame distance to `StartPosition`, halved for woven targets. `CopyAudio` writes each mixed block into every target's fifos exactly once. That is correct only while the engine and the capture tick at the same rate. If the engine's clock is fast, it asks for frames the capture has not delivered yet. If it is slow, captured frames pile up ahead of it. In both cases the delay drifts, and the only relief is whatever skip or late handling already exists. That handling probably drops or pads audio rather than keeping each picture with its own block.

The fix I want is a per-target slip record. A fast engine repeats a frame and sends that frame's audio block twice. A slow engine drops a frame and sends its block zero times. Both the fifo rebase and the per-block copy count then follow the same frame offset as the video. I prefer this to resampling audio or letting the existing skip path catch up. Resampling would break the rule that a frame and its block match to the sample. The skip path would show up as Missing, Late or skipped audio, which is exactly what must stay at zero.

Woven targets are the awkward edge. A frame covers two blocks there, so a repeat on the first block of a pair has to be deferred. Three blocks then go out at the second block: it, the earlier block kept in a second mix area, and it again. A partial fifo write also has to resume at the right copy, not only at the right target and fifo. My test does not exercise weaving, so that path still needs its own check.

Other pieces come with this. The studio description needs `clockPpm` on devices and engines, limited to ±10,000 and stored in parts per billion. The stats need `ClockSlips` per engine, with a "Clock slips:" row in `BuildStatisticsText`. Each slip should emit one "::Clock slip[" trace, and the frame pacer should keep up with a drifting capture.

The test should be deterministic. I drive four hours at 25 fps on the manual clock, 360,000 frames, with `logMaxFrames` raised to 400,000 so the whole presented log fits. I use two engines in one studio, one at +ppm and one at −ppm, parameterized at 100 and 900 ppm. After every captured frame, the test runs pump passes until none remain, then copies video for both rows. For each row it asserts that nothing was skipped and that the written audio, FifoBase × 1920 + FifoSamples, ends exactly where the next frame's picture goes.

At the end I check several things. Slips should be within 1.5 of frames × ppm × 1e-6. The fast row's slips should all appear as Repeated and the slow row's as CaptureGaps, with the other count at zero and Missing and Late at zero. There should be no silence samples, no SkipAudio, one trace per slip, and the statistics line should list both counts. Finally, the spread of presented delay across the log, measured from the capture's readable time of the frame before to the output time, should stay within one frame plus about 40 frames' worth of drift. The extremes should also sit within that tolerance of `DelayInFrames`.